The main loop now sleeps while nothing is due, and a running count-down has to keep changing on screen while the program waits for input. It must ask to be woken when its text next changes. That covers each second down to "0:00" and the blink between "0:00" and "-:--" after that. A count-down with no time set must ask for nothing, so the program can sit idle.

The application's TimerStep now treats a deadline as used up once its tick has come. Whoever still needs time has to ask again from that tick, and input only brings the next tick forward. A gadget whose display depends on elapsed time therefore has to report the tick of its next change, or the loop may not wake in time for it. The count-down is such a gadget. It counts whole seconds and, once at zero, blinks between "0:00" and "-:--". It probably needs to ask for its next change on each tick while it runs. Ticking every frame just in case would defeat the sleeping loop, and a fixed short poll would waste wake-ups and could drift from the second boundary.

The cases to get right are these. The first request comes right after Set. Changes keep coming after zero, where the alternation goes on every 1000 ms. Setting kNoTime must withdraw any further request once the one already asked for has passed. I want a test on a manual clock that reads app.NextDeadline after each step. It should measure the gap as a signed 32-bit difference from clock.Now(), so that wraparound does not skew it. The test should check a 1000 ms gap at each stage alongside the text, including the blink. With no time set, it should check that no deadline is left once the old one is used up.